In the station map drawer, keyboard and screen-reader users land first on the unnamed scrolling list instead of on a station. Tab should reach the first station button directly, and the list should be announced as "Stations" (Turkish "İstasyonlar"). Also, opening a station's detail should not leave the drawer sitting behind the sheet.

The StationMapDrawer constructor currently hands the result of verticalScrollArea("stationMapList", list) straight to the layout. The scroll area keeps whatever focus policy it gets by default, so it probably takes a Tab stop of its own before the station buttons inside it. It also has no accessible name, so assistive tech has nothing meaningful to announce for the container. I'll keep the scroll area in a local variable, give it a localized accessible name through trEn, and set Qt::NoFocus on it so focus goes straight to the first station button. Scrolling is unaffected, because scroll areas follow their focused child into view.

Separately, MapScreen::openStationDetail will close the drawer before pushing the StationDetailSheet, since the sheet covers the map anyway. A test should check that the scroll area's focus policy and accessible name are set, that the first Tab lands on a station button, and that the drawer is closed after a detail opens.